Only the text extraction of a PDF's pages is spread across threads today. The picture-region scan and the rest of each page's work still run one page at a time on the calling thread, so large documents stay slow. Move all of that per-page reading off the calling thread. Results must not change: words, lines, pictures and the final document have to match what a single thread produces.

This header declares readPageTexts, the ThreadStarter alias and readingThreads/setReadingThreads. readPageTexts opens a reopened document per helper thread, with at most three helpers plus the caller. It claims pages from a shared atomic counter and returns an optional PageText per page. The reader then calls PictureScan::regions(page) and takes page.cropBox() itself, on the calling thread, with a live Poppler page in hand. So whatever the workers don't produce, the reader still has to fetch serially.

I'm moving the parallel reading out of the text header into a page source. It opens the document, reports the opening (crop boxes and so on), and hands back a PageReading per page. That carries fetched, the text, the pictures and drawn. The reader's readPage then takes that plus the crop rect instead of a PdfPage. ThreadStarter and the thread count go with it, so this header drops them along with <functional> and <thread>, and the implementation in the line tools file loses its Limits, Cancel and content-cost includes. The test should check, over the existing samples plus Bulletin, that reading in workers equals readPage done in-process for every field. It should also check that the opening matches openingOf, and that thread counts like 16 and a failing starter give the same result.